When the main window goes, windows that run on their own keep going too long. The tide gauge recording and the echo sounder display get no signal to stop while the main window's records still exist. Today they can only react in their own destructors, and by then those records may already be gone. Each such window should be stopped once, with everything still alive, both on a normal quit and when the main window is simply destroyed.

Right now the exit chain closes the help window and then `endProgram()` stops the clock, closes and emits `programEnded`. The destructor only clears the recovery action. The recording and the sounder display are children of the main window, so they are destroyed after its members. Any cleanup they do in their own destructors, such as giving the line back to the one-shot reader or clearing what they set in the shell's records, may then reach records that are already destroyed. Hooking onto `programEnded` would not help, because a destroyed window with no exit chain never emits it.

I want a new shell signal, `ownerClosing`, emitted from one helper guarded by a flag. `endProgram()` calls it just before `close()` and `programEnded`, and the destructor calls it first, so the signal fires exactly once on either path. The tide gauge and echo sounder installers connect to it, and `ScriptedShell` emits it in its destructor so it matches. A test should cover both Quit and plain destruction. It should check that the signal comes once, before `programEnded`, after the help window has closed, and while a shell record is still readable.